With a large song table loaded and no filter, no "only ticked" setting and no sort active, showing the songs still builds a list of every row number. That costs memory and time that grow with the table, for no gain, since every row shows in its own order. The unfiltered, unsorted view should cost nothing per row. The "check all" box should keep ticking or unticking every row whenever the view shows all of them, and only the shown rows otherwise.

Right now `showSongs` always ends with a `std::vector<std::uint32_t>` passed to `m_shownModel->setRows`. If there is no `m_matched` result, it sizes the vector to `m_songModel->rowCount()` and fills it with `std::iota`. It then erases unticked rows if `m_findBar->onlyTicked()` is set, and reorders through `inSortedOrder` if `m_sortedRows` is set. When none of these three apply, the vector is just the identity mapping, so building it is wasted work. I want a branch for that case that tells the shown model to show all rows without any vector. The existing path stays for every other combination.

This changes what `onCheckAllClicked` should test. Today it uses `!m_analysed` to choose `setAllChecked`. But "not analysed" and "every row shown" are no longer the same condition. After analysis with no filter or sort, the model can also be in show-all mode. In that mode `m_shownModel->rows()` probably has nothing meaningful to hand back. So the check should ask the model itself whether it shows all rows. The shown model needs a `showAllRows()` setter and a `showsAllRows()` query. `tableRow` and `shownRow` must work as identity mappings in that mode, and `rowCount` must follow the song model. That class still needs a look.

The current-song restore afterwards depends on `shownRow` returning the right index in show-all mode, so that needs care. Tests should cover several things. Show-all mode must map rows one to one. Turning on the ticked-only filter or a sort must switch back to an explicit row list. Check-all in show-all mode must tick every row, including the placeholder row. Check-all with a filter active must touch only the rows that are shown.